Messages that send users to change a setting, such as the swiftlet catalogue note in the CloudFormation deployment editor, name the setting but do not say where to set it. Some point to "settings.json" even when that is not where the user should go. Every such message should state the real location the same way.

Right now the CloudFormation editor's note about the empty swiftlet catalogue ends by telling the user to name a catalogue file in the setting "cloudformation.swiftlets.file" and gives nothing more. Messages elsewhere, like the EC2 dashboard alert, the Aliyun page message, the missing-program text and the store's move-aside hint, hardcode "in settings.json". CoreDataStack says "in the settings file". So the user gets a different answer in each place, and sometimes no answer at all. I'll have every one of these ask Settings::whereToSet() for the phrase and drop it in where the hardcoded text was. That keeps one source of truth. Patching each literal would just drift apart again later.

In this file the note is already a QStringLiteral. I can add a %1 placeholder and fill it with .arg() from the std::string converted through QString::fromStdString. That needs the Settings header, so I'll check whether this file already includes it. The whereToSet() phrase probably begins with a preposition such as "in …", because it stands right after the quoted setting name. The tests that compare exact message text (the store, AWS tool and tasks-window tests) should build the expected string from Settings::whereToSet() as well. That way they check the wording around it and don't fix the location text in place.